Tests cannot create a file whose name is not valid UTF-8. The shared test helper writes through QFile, which decodes names lossily. We need byte-named fixtures so tests can check that batch renames, copies and file operations touch exactly the file they were given, not a look-alike name.

The test helper header offers writeFile, which takes a QString path and writes through QFile. A name like "caf\xE9.txt" cannot round-trip through a QString into the intended bytes. It would decode to a replacement character and could land on "caf\xEF\xBF\xBD.txt", the very look-alike name the new tests place beside it. So I want a helper that takes the path as a QByteArray and hands it straight to ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then writes and closes. That needs fcntl.h and unistd.h included. I won't route this through Qt's encodeName, because that conversion is exactly what is under test.

The helper must fail loudly. I'll use QVERIFY on the descriptor and QCOMPARE on the write count, the same style writeFile already uses. The batch and file-ops tests will then write both byte names into one temporary folder and check that each operation reaches only its own file.